Code that needs a colour or a font has no way to ask the user through the shared dialog service, so it must open Qt dialogs directly. That means tests can't drive or check it and could block waiting on a dialog. Colour and font choice should go through the service, and tests should be able to script the answers.

UiService today covers confirmations, errors, messages and file names only. The widget implementation opens real Qt dialogs, and ScriptedUi answers from queues and logs every call. I'm adding two pure virtuals, ChooseColor(TColor&) and ChooseFont(TFont&). Each returns true and writes the chosen values back when confirmed. Returning a bool and editing in place fits the cancel case better than returning a value. WidgetUi wraps QColorDialog and QFontDialog. ScriptedUi takes answers from deques of optionals, where nullopt or an empty queue means cancel, and it logs the starting value in the same style as the other calls. That way the tests can check what the dialog was opened with.

For the log I print the colour as 6 hex digits, padded with zeroes, of its 0x00BBGGRR value. A value with bits above 24 would print more than 6 digits; I mask it to 32 bits and leave it that way. The font line logs name, size and colour. A scripted font answer sets name, size, style and colour. I need a test that pins down the log text, a cancel that leaves the argument unchanged, and a confirm that applies every field.